Saving or deleting the pairing config reports failures awkwardly. Callers get a bare error code, and they only learn which path failed if they pass an optional out-parameter. Deleting reports no path at all. Every other fallible call in the pairing flow now returns a value-or-error result, so these two are the odd ones out, and callers need different code to handle them. I want save and delete to report failure the same way as the rest: what went wrong, plus the path it concerns, always present. Save must keep its current guarantees.

Today `ConfigStore::save` returns a `std::error_code`, empty on success, and takes an optional `std::filesystem::path*` that a local `fail` lambda fills in when it is non-null. `deleteConfig` returns `lastError()` straight from a failed `unlink` and never says which path it was. That is why the tests read upside down: `ASSERT_FALSE(save(...))` means success, and they have to declare a `where` variable just to check the path. The pairing code around this store already moved to `Result<ClockConfig, PairFailure>`. `AppState::pair` and the CLI use `!result` and `result.error()`, so the store is the last piece still returning raw codes.

I'm switching both functions to `Result<void, FileProblem>`, where the problem carries a `kind` as `std::errc` and a `detail` string holding the path. Keeping the out-parameter alongside a result would give two ways to get the same information. Making the path part of the error means every failure names its path, including delete, which now reports `dir / "config.json"`. `privateDirError` can return a plain `std::errc` now, `std::errc(errno)` replaces `lastError()`, and the header swaps `<system_error>` for the file_io header, which probably provides `Result`, `FileProblem` and `fail`.

Encoding gets simpler too. Right now save wraps `encodeClockConfig` in a try/catch for `nlohmann::json::exception` to turn non-UTF-8 text into `illegal_byte_sequence`. Catching a library exception just to classify bad input is indirect, and it pulls the JSON header into the store. Instead I'll check `deviceName`, `host`, `token` and `pairedAt` with `isValidUtf8` before writing anything, and fail with the config file's path. The header comment will state this contract. One edge case: if `ClockConfig` ever gains another text field, it has to join that list, or `encodeClockConfig` could throw uncaught. It's worth checking that these four are the only strings.

`replaceFileAtomically` still hands back an error code plus a path. I'll convert that with `std::errc(ec.value())`. This assumes its codes are generic-category errno values, which is probably how it builds them, but I should confirm. The path it reports can be the temporary, not the final file. The size-limit test depends on that: it checks only that the detail's parent is the base directory. The ordering stays the same: the private directory is ensured first, the temporaries are swept only after a successful replace, and delete sweeps only after a successful unlink.

Callers need updating. `AppState::unpair` now returns the delete result directly and only bumps `refreshSeq` and clears state on success. The CLI's unpair command probably prints `error().detail` now, and any other caller of `save`, likely `pairAndStore`, has to stop reading a truthy error code and start propagating a `FileProblem`. I still need to check how `pairAndStore` folds a store failure into `PairFailure`.

The tests should pin these down:
- Success is a truthy result, both for a normal save and for save-then-delete with stale temporaries.
- A non-UTF-8 `deviceName` fails with kind `illegal_byte_sequence` and leaves the old file byte-identical, with no stray temporary.
- A file-size limit yields `file_too_large`, with a detail path under the base directory.
- A directory sitting at the config path fails with the config path as detail.
- A symlinked base gives `not_a_directory` and writes nothing into the link target.
- A regular file where the base directory should be gives a problem equal to `not_a_directory` together with the base path. That comparison uses `FileProblem` equality as a whole value.